Importing an EiBi schedule today only adds stations, folding lines with the same frequency and name into one, and throws away the broadcast times, languages and targets. Importing the same or a newer season should merge with the stored stations and keep the schedule lines, so a station's on-air times are available. The import report should say what the merge did.

At present importFile treats an EiBi file like any other table. It maps the kHz, Station and ITU header columns onto FREQUENCY, NAME and COUNTRY, and folds schedule lines with the same frequency and name into one RECEIVE row. Nothing about when or where a line broadcasts survives. Importing the file a second time can probably only add rows; it cannot recognise stations it stored before. I am sending EiBi files down a separate path that reads the whole file, since a season is a few megabytes. That path matches against stored stations by frequency and name and writes the lines into a SCHEDULE table. I am doing this instead of widening the generic column mapping, which has no way to express one station with many lines.

The report needs three new counts: stations matched, schedule lines stored, and stored stations the schedule no longer lists. Those unlisted stations are kept but lose their lines. The summary shows these counts, worded for dry runs too. The class comment has to change, and kCountry goes away. Tests should check several things. Importing season B twice should change nothing, and the first import should add 15 stations with 17 schedule lines and 2 folded. A following season should merge correctly. A dry run should write nothing. An old file without the SCHEDULE table should get one, except when it is read-only.